On the fee management page, nothing shows which fee standard is currently in force. Someone settling utilities or rent has to remember the standard or set it again to find out. The page should display the stored standard on a line beneath the setting controls, and that line should stay current whenever the page is shown.

Today the fees page header declares the standard-setting handler and the settle and list handlers. It has no widget for displaying the standard that is stored. The constructor puts the standard inputs and the 设置 button on one row, and the utility settlement section starts below that. I plan to add a QLabel member, m_standardLine, sized to sit in the gap between those two. A private showStandardInForce() will read the stored standard and write it into the label. The object name "standardLine" gives tests a handle on it.

I will refresh the label from a showEvent override, not only from the constructor. The standard can change elsewhere, so the line has to be current each time the page appears. I will probably also call the refresh after a successful OnSetStandard. If reading the store fails, the storeerror header suggests reporting it, not leaving stale text. A test should set a standard, show the page, and check the label's text.